A JPEG that is larger than one PDF stream can hold, but still within a PDF file's size, passes the up-front size check today. It is read in full, and only later does the PDF writer refuse it, with an error that names no file. The JPEG limit should be the largest single stream. Such a file should be refused before it is read, with the usual "Cannot load picture" message that names the path and the stream limit. Then the user knows which picture is at fault and no time or memory goes to reading it.

Right now `TJPEGImage::FileLimit` returns `kPdfLargestOffset` with the wording "a PDF 1.2 file can hold", and the test expects "9999999999 bytes" for huge JPEGs. A JPEG, though, goes into the document as one stream, unchanged, so the real limit is `kPdfLargestStream`. The stream error message gives that figure as 2147483647 bytes. Anything between the stream limit and the file limit, such as a 3 GiB JPEG, gets past `LoadFromFile`'s check and fails later in the writer. I switch the limit and the wording to "one PDF stream can hold". That seems better than teaching the writer to name the file, because the file-limit check already exists to fail early and with the path.

The test has to cover the gap. I add a 3 GiB case and a case exactly one byte over `kPdfLargestStream`, and I keep the 1 TiB and 10,000,000,000-byte cases, now expecting the stream message. There is a catch with the sparse files. Once the limit is this low, an empty sparse file might be refused for some other reason, or a future check on content might hide the size check. So I write a real small JPEG at the start of each .jpg file and leave holes after it. A JPEG that ends in holes after its end marker would load, so the refusal can only come from the size. BMP cases keep their empty content.

The boundary matters: one byte over the limit must be refused. I should probably also confirm that a file of exactly `kPdfLargestStream` bytes is not rejected by this check, although that case is costly to test with real data. I should also see whether other code or docs mention the old "PDF 1.2 file" wording for JPEGs.